CSV imports quietly drop or change rows: values that are not in the list, values off the raster, values outside the band, and unclosed quotes. A paste that is too large also fails without any explanation. We want each of these cases to produce a translatable message, including a note when there are more problems than are listed, so users can see what was lost or refused.

The message pack ids live in fixed blocks, one per area, so that areas can grow without renumbering each other. The valid range ends at kLastPackId, which is 299 today. The 270-299 block for ports and installation reaches that ceiling, and the blocks list the ids in use up to 296. The new CSV and paste messages need a home. Squeezing them into 297-299, or into the unused 121-139 input range, would mix areas and leave no room to grow. So I am opening a new block at 360-379 for the reliability of imports and pastes, using 360-365 for now, and raising kLastPackId to 599 so the block fits under the ceiling with space for later areas. I keep the gap between 300 and 359 free. The header comment that describes the blocks needs the new range added. I am also putting the PackIdBlock entries on fewer lines, which changes only the layout.

The six enum values are CsvDcsNotListed, CsvOffRaster, CsvOutsideBand, CsvUnclosedQuote, CsvMoreNotes and PasteTooLarge, in that order from 360. Each language pack probably needs strings at those ids, and the CSV importer and paste path need to emit them, so those files still need a look. A test should check that every PackId value is accepted by isPackIdInUse and falls within kFirstPackId..kLastPackId. It should also check that the blocks do not overlap and that ids 297-359 and 366-379 are reported as not in use.